Removing a file is not reliable enough. If another file takes the name between the moment the file is checked and the moment it is deleted, the other file can be deleted instead. A read-only file also has its mode changed first, and that change shows on every other hard link to it. File stamps miss a file that is rewritten and then given its old modification time back. On overlay, network and similar file systems, one file can appear under two device numbers. Removal should delete only the file that was seen and touch nothing else. Stamps should catch these cases. Restoring from the trash should report what it put back.

Today `removeFile` locates the path and confirms it is still the file that was seen. If the owner-write bit is clear, it sets that bit with a chmod through the descriptor's /proc/self/fd entry. It then calls `unlinkat` on the name in the parent directory and puts the mode back if the unlink fails. There are two problems. The unlink goes by name, so whatever holds that name when the call runs is what gets removed, and that may not be the file we checked. The chmod is also unnecessary, because unlinking needs write permission on the directory, not on the file. Worse, the mode belongs to the inode, so every other hard link to the file briefly shows a different mode.

My plan is to move the file out of the way first. I rename it under a private name in the same directory using the checked move the trash code already uses (`moveChecked` against the O_PATH descriptor and the stat we took), and only then unlink the private name. If another entry already holds the private name, I try a fresh one, up to 16 attempts. If the move finds something other than our file, I report `NotTheFileSeen`; I expect `moveChecked` to leave the name as it was, but I need to check that. If the move fails with ENOENT, the file is `Missing`. If the final unlink fails, I rename the file back with `renameNoReplace`, so it cannot overwrite a file that has taken the name in the meantime, and I report `Failed`. After this, the chmod helper and the `<cstdio>` include have no remaining use and can go.

The stamp needs the status change time. Any program can set the modification time back, but it cannot set the change time back. `stampOf` stops using positional initialisation because the struct is growing, and it fills in `changed` from `st_ctim`. The equality operator now compares `changed`. It should not compare the new aliased flag, because which file system a file lies on is not part of the file's state.

For aliasing, each stamp records whether its file lies on a file system whose device and inode numbers can present one file under two devices. `measureAt` takes a shared `AliasedDevices` cache so that a batch of paths does not query the same device again for every file, and `examineEach` uses a cache of its own in the same way. `examine` handles the three resolve modes separately. NoLinks and NoFinalLink ask about the entry itself. FollowLinks has to ask about the file the links end at, so it opens an O_PATH descriptor, which opens nothing, and runs `fstatfs` on it. If the open or the statfs fails, I treat the file as aliased, because being too cautious costs less than treating two names as different files when they are one.

`fileExists` currently goes through `examine(FollowLinks)`. That path would now pay for an open and a statfs on every call, so I switch it to a plain `stat` with a regular-file check, which is all it needs. The other changes are mechanical: `restoreFromTrash` gains an out-parameter for the restored stamp, a new `inTrash` query forwards to the trash code, and the hooked test file system forwards both. Every other implementation and caller of `restoreFromTrash` still needs to be checked.

The tests should cover the following. Removing a read-only file that has a second hard link leaves the link's mode unchanged. A file swapped in under the name after the check survives, and the result is `NotTheFileSeen`. A file rewritten and given its old modification time back compares unequal. Two stamps that differ only in the aliased flag compare equal. A path that is already gone reports `Missing`.